When the main window closes with no open question, it should leave the database alone: no deletes, no changes to any table, no message box. Only the close path for an unanswered question should discard anything. A test should pin this down so cleanup cannot quietly touch tables.

Closing the main window probably runs cleanup that discards an unanswered question, and there is already a test that covers exactly that case. What no test covers is closing when nothing is pending. If the cleanup runs a DELETE on wt anyway, or writes to any other table, nothing would catch it. A stray delete that happens to match no rows is invisible in a before/after comparison, so that comparison alone is too weak.

I'll add a test that opens a second connection, check, and dumps the database through DatabaseFixture::dump. It then creates a BEFORE DELETE trigger on wt that aborts with RAISE, so any delete on wt that matches a row fails. After m_window->close() returns true, the test asserts that MessageBoxes::shownTexts() is empty, which means no error was reported. It also asserts that the dump is unchanged, which catches writes to other tables. If the close path currently does an unconditional delete that matches a row on wt, this test fails, and the close logic needs guarding so it only deletes when a question is outstanding. That part still needs a look.